When a message handler installed through the skin engine's interception, or a callback run through the timer adaptor, throws a C++ exception, nothing stops the exception at the window system's boundary. It travels into Windows' own dispatch code, where its behaviour is undefined and the process may be lost. The wanted outcome is that such a failure is reported with its message text, and that the window goes on working: it still gives its own answer to the message, answers later messages, and can still be released afterwards. The same applies to a failing timer callback.

Today an interception handler is called from inside the subclassing window procedure, and a timer callback is called from the adaptor that AcquireTimerProc gives out. These are the entry points that Windows calls, and neither one catches anything. When a handler throws, for example std::bad_alloc, the exception passes out of a CALLBACK function into system code. The frame window procedure has the same gap, and other window procedures probably do too. I want a single place that guards this boundary. It should catch everything, send a text to a failure reporter that a test can replace, and give back a fallback result. This is CatchAtEdge in an edge-guard header with SetFailureReporter. Each procedure that Windows calls then becomes a thin wrapper around its real body, as FrameProc now wraps FrameMessage.

A try/catch written at each call site would do the same job, but a shared guard keeps the report format in one place and lets tests take over the reporter. The interceptor has to keep working after the catch, which is harder than it looks. When a before-handler fails, the message must still reach the window's original procedure, so the caller still gets the window's own answer. The interceptor's internal bookkeeping must also come out consistent, or ReleaseWindow will not be able to restore the original GWLP_WNDPROC. I need to check how the nested-dispatch state is unwound when an exception leaves a handler partway through. For exceptions from std::exception, the report should include what(). For any other kind of exception, I still need to decide on the text.

The test installs a collecting reporter and subclasses a window with a handler that throws bad_alloc on WM_USER+1, registered as before-handling. It checks that WM_USER+1 still returns 1001 and that WM_USER+2 returns 1002, and that releasing the window restores its own procedure. Next it calls a timer adaptor whose callback throws runtime_error("tick") and then releases the adaptor. Finally it checks that there are exactly two reports, and that they carry bad_alloc's what() and ": tick".